Saving an image from the main panel needs hardening. If memory runs out partway through, the exception escapes the menu handler instead of producing a normal save error, and any staged file may be left behind. The remembered save folder changes as soon as a path is picked, even if the name is rejected or the save fails. A target that is not an ordinary file should be refused before anything is written. The save dialog should not leave a history of files or settings on disk. Every failure should get a clear message, even when no file name is known yet.

Today `Save1Click` builds a proposed name from `SaveFolder()` and `ProposedFileName`, asks for a path, and sets `lastSaveFolder` right away. Only then does it check the ending with `ExportKindOf`, stage the export with `StageExports` into a `StagedFiles` object, and call `CommitAll`. So a path whose ending is rejected, or a save that fails while writing, still moves the next dialog's starting folder. Nothing in the handler catches `std::bad_alloc`. Building strings, encoding FITS or PNG bytes, or recording staged files can all allocate, and a throw there unwinds out of a Qt slot, which I cannot count on surviving.

I want the whole save inside one try block that catches `std::bad_alloc` and reports it through `ShowSaveError` with `NotEnoughMemory()`, like any other failure. Because `StagedFiles` is a local inside that block, unwinding destroys it before the commit. I expect its destructor to take back what it staged, but I still need to confirm that. There is one gap. If a file is created on disk and recording it then fails for lack of memory, nothing would ever remove it. That is why `StagedFiles::Stage` reserves room in `files_` and `locks_` before it makes anything. Together with the catch here, a failed save then leaves neither a partial file nor a damaged existing one.

Because the catch needs a path to name, `path` is declared outside the try and filled in step by step. If `SaveFolder` or `ProposedFileName` throws, `path` is still empty. If `AskSavePath` throws, `path` holds the proposed name. So `ShowSaveError` has to handle an empty path and say only that the image could not be saved, without the ": %1" and a blank name. An empty path from the dialog itself still means the user cancelled, and that returns quietly as before.

The remembered folder now changes only after a successful commit, through `RememberedSaveFolder(path, lastSaveFolder)`. I give it its own try block that swallows `bad_alloc`. The file is already written, and reporting a save failure at that point would be false. Keeping the old folder is the harmless outcome. Before staging, `SaveTargetRefusal(path)` gets the chance to refuse the target, and `RegularFilesOnly()` on the staged set keeps the commit from landing on anything but an ordinary file. Both feed the same `error` string, so one message path covers them all.

In `AskSavePathInDialog`, I call `KeepQtSettingsOffDisk()` before the `QFileDialog` is built and set `DontUseNativeDialog`. A desktop's native dialog keeps its own history of recent files on disk, and Qt's dialog may try to persist its state. The Qt dialog looks the same on every platform, and the existing default-suffix handling stays in place. I still need to check whether other dialogs in the program should get the same treatment.

Tests should pin down the following:
- A rejected ending, a refused target, a failed stage or a failed commit each leaves `lastSaveFolder` unchanged, and a success updates it.
- `ShowSaveError` with an empty path gives the no-name message.
- With an allocation failure injected during staging, no file is left in the target folder and an existing file keeps its bytes.
- A non-regular target is refused before anything is written.